Running nimbus-ocr-cli, even just `nimbus-ocr-cli --help` or `-h`, pulls in the whole recognition stack (Tesseract and its OpenMP runtime) at program start. The OpenMP thread limit is also applied only once main is already running. The wanted outcome is that a plain help request is answered without loading recognition at all, and that the thread limit is settled before those libraries come in. The help text must not change.

Today this file is the whole program. Its `main` calls `LimitOpenMpThreadsForThisProgram(argv)` first, then parses options and runs the job through the same controller the window uses. Because the executable links the recognition code directly, the libraries are already loaded before any of that runs. My plan is to split the program. A small front program, Launcher.cpp, handles the cheap cases and fixes the process environment. It then loads this file, built as a module, and hands it argc and argv. The entry point becomes `extern "C" NimbusCliMain` with default visibility, so the launcher can look it up by plain name. A `static_assert` against `cli::JobEntry` from the new `cli/JobModule.h` keeps the launcher's function-pointer type and the module's signature from drifting apart. The OpenMP limit call and its include leave this file. The launcher probably takes that job over, before it loads the module, but I still need to check that.

Argument handling here stays as it is. `--help` mixed with other options, such as `--quiet --help`, still reaches the job's own `ParseOptions`. The launcher only intercepts a lone `--help` or `-h`. The test should run all three forms and check that the first two exit with status 0 and that all three print exactly the same text, starting with "usage: nimbus-ocr-cli". That way the launcher's copy of the usage text can never drift from the parser's.